Code that goes through the named POSIX call table (for shared-memory names, semaphores, links and renames) has no way to query a file's status by path. Callers have to call stat directly, which bypasses the table and any substitution it allows, for example in tests. Path-based status queries should go through the same table.

The table returned by GetNamedPosixCalls holds function pointers for path-based operations such as ::unlink, ::renameat2, ::link and ::linkat, plus semaphore calls like SemOpen and ::sem_close. Thin KL_NOTHROW wrappers like PosixShmLink forward through it. Stat is not in the table, so anything that needs a file's status by name has to call ::stat directly. That is inconsistent, and it probably breaks whatever mocking or interposition the table is there for.

I'll add ::stat to the initializer next to the link entries, plus a PosixNamedStat(path, struct stat*) wrapper that forwards like PosixShmLink does. Because the table is built positionally, the NamedPosixCalls struct needs a stat member at the matching position, right after link and before linkat, and the header needs a declaration. Both of those still need checking, and so does whether any override or fake table has to supply the new slot. A test should confirm the wrapper returns what the underlying call returns, including -1 with errno set for a missing path.